The Settings > Units window can end up shorter than its content. This happens when it is restored at a stored size that is too small, and probably at its own default size too. The unit lists then get squeezed below the height their text needs, so the descender of "degree" is cut off, and lists or buttons can fall outside the window. Every list and button should always show at full height inside the window.

FormUnits stacks its rows in a vertical layout. The phi/theta row has a caption beside the box, and that caption wraps onto more lines the narrower the window gets. The layout's plain minimum height does not include that extra wrapping. A window restored from a stored geometry, like the FormUnits keys with a height of 1500 that I plan to test, can therefore be made lower than the content needs at that width. The combo boxes then shrink below their sizeHint. I want to fix this in the constructor once the layout is built. I will activate it, take totalMinimumSize, and set the window's minimum to that width. The minimum height will be the larger of the minimum height and totalHeightForWidth at that narrowest width. Narrowest is the worst case for wrapping, so any allowed width then fits. Clamping each stored size in the restore code would cover only one path, while a minimum on the widget also holds against manual resizing.

The test should cover both a plain "[LastEntry]" ini and an ini with a small stored size. For each, it runs Command::Units, processes events, and finds exactly five QComboBox children. For each of those lists and for the OK and Cancel buttons, it checks that the height is at least sizeHint().height() and that the control's rect, mapped into the window, lies inside units->rect(). It also captures a screenshot for inspection. The test needs okButton() and cancelButton() accessors on FormUnits if they do not exist yet, and the QComboBox include.